Exporting a list that is shown on screen only as a window of its rows writes out just the rows the grid holds at that moment. It does not write the whole list. The export should cover every row of the list, in list order, and should not need to hold the whole list in memory at once. Row-limit checks for .xls and .xlsx should still fail clearly when the list is too long, even when its length is not known up front. Today large lists export silently truncated.

Today ExportSource exposes rows() and rowCount(), both taken straight from the caller's RowSet. When the source is a Grid whose model holds only a window, the writers loop over that window and stop. The XLSX writer checks rowCount() against kMaxRows. The BIFF2 writer clamps to kBiff2MaxRecords and rejects empty or oversized sources up front. Every one of these checks sees only the held rows, so a windowed list looks short and is exported short.

I'll replace the direct row access with a callback that hands rows over in batches. A complete RowSet goes over as one batch. A windowed grid re-runs the model's wholeSql() through Connection::queryBatches with kBatchRows per batch, so memory stays bounded. The alternative the code hints at is to load the whole list into the grid before exporting, but that holds everything in memory, which is the thing to avoid. On the first batch I compare the column names with the held fields. A column's `field` index is only valid if the query still matches, so on a mismatch I throw an error telling the user to refresh.

knownRowCount() gives the model's total count for an incomplete grid (or -1 while it isn't counted). The up-front limit checks stay but become best-effort. The XLSX and BIFF2 loops must also throw once the limit is hit mid-stream. The XLSX writer then has to close the workbook and remove the partial file. WriteBiff2 now returns the count written. The HTML page builder needs the same batching. Tests should pin down that a windowed source exports all rows, that the limit error fires during streaming, and that a changed column list raises the error.